Running `satzlupe-cli check --help`, or giving `--help` or `-h` after any verb, does not show the help today. The tool treats the flag as an ordinary argument, for example as a file named "--help". Users expect the help text whenever they ask for it, wherever the flag stands on the command line.

Today main builds args from argv and shows PrintHelp only when args is empty or when args[0] is "--help", "-h" or "hilfe". So `--help` or `-h` in any later position drops through to the verb dispatch, and the verb probably takes it as a file name. Then it fails to open a file literally called "--help" and does not show the usage. I want the check to look at every argument for "--help" or "-h", using std::any_of over a small predicate, AsksForHelp. That needs <algorithm>. "hilfe" stays a check on args[0] only, because as a later argument it could be a real file name. The dashed flags can hardly be file names in practice.

The exit code logic stays the same. An empty argument list still returns cli::kExitCannotOpen, and any help request returns cli::kExitOk. One edge case: a verb whose own options might one day use -h would now be cut off, so the per-verb option parsing still needs a look. Tests should cover `check --help` and `check datei -h` printing the help with exit kExitOk, and a bare invocation still giving kExitCannotOpen.